The application root never creates the data backup and restore managers, so backup and restore operations, and their saved history, are unavailable from the root. The root should own one long-lived backup manager and one restore manager, load their saved logs at startup, and expose them so pages and commands can start operations and show history.

Today the root holds the database access, the OEM branding, the LDAP plug-in and the organisation and conference managers, and hands each out through a reference accessor. It has nothing for backup or restore. I will give it two owned members and matching accessors, BackupManager() and RestoreManager(), in the same form as LdapLibrary(). The alternative would be for each page to build its own manager, but then the backup and restore logs would be reloaded on every use and there would be no single owner to finish an operation. I place the members next to branding_ and include the backup and restore headers.

In the constructor, after branding loads, I build a hooks set and pass it with the prompter to each manager. The hooks let a finishing worker notify the log page, refresh the status page, close the web organisation page, reload the attribute group page and push an org refresh. The org refresh creates its own DatabaseAccess, probably because it can run on a worker thread. I load each manager's log straight after building it. The destructor resets restore_ and backup_ first, while the root that their page hooks call back into still exists. A test should check that both accessors work straight after construction and that destroying the root with an operation running stays clean.